The test StopSignalsStopARunAsClosingItsWindowDoes is flaky on a loaded machine. It sends the stop signal after a fixed short pause, and if the spawned program has not started writing yet, the test checks the wrong thing. The signal should only go once the run is really under way.

Right now the test spawns the program, sleeps 300 ms, then kills it with the signal and inspects the output SEG-Y file. That pause is only a guess. If startup is slow, the signal can land before any trace has been written, and the test then sees an empty or partial file instead of a run that was stopped mid-way. A longer fixed sleep would only move the race and slow every run, so I want to wait for a sign from the file itself.

I'll poll the output path. Each time I open it with std::ifstream, seek past the 3600-byte file header, read the first 240-byte trace header, and check whether the 32-bit big-endian word at offset 8 (read with ReadInt32BE) equals 1. That means trace 1 exists. If the file is missing or too short, the buffer stays zeroed and I just keep polling. The loop runs at most 2000 rounds of 5 ms before signalling anyway, so a broken run still ends the test. This needs `<fstream>`.